Integer-to-UTF-16 decimal conversion is written out separately in several places: the parser error report, elapsed-time formatting, the version string, text formatting placeholders and the leak check. Consolidate these into one shared helper that every caller uses, so the conversion behaves identically everywhere.

Right now this file defines decimalText, which builds UTF-16 digits by hand. It handles negatives by negating through uint64_t, so INT64_MIN works. The integer object header forward-declares it. Elsewhere the same job is done with std::to_string plus a widening copy: a local decimal in the parser error code, number helpers in elapsed and runtime settings, and inline code in textFormat and the leak check. I want one definition that everything shares. This implementation avoids std::string and handles the minimum value, so I move it to the utf8 frontend header rather than keeping it here and forward-declaring it in every user.

With that done, this file no longer needs the definition. Each caller except the leak check includes frontend/utf8.h and drops its local copy. The int and int32_t arguments, and textFormat's size_t cast to int64_t, all convert cleanly. Tests should pin down zero, negatives, INT64_MIN, textFormat's "{N}" placeholders and the parser report's line and pos text.